Today a kernel's native entry point can only be exercised indirectly, through the execution engine. From Python there is no way to see which native record a kernel publishes, or to run that record on chosen series. Mismatches between a kernel's record and its Python behaviour are hard to test. Those mismatches include the wrong series count, wrong window position, wrong result dtype, or values that differ. Tests should be able to inspect a kernel's record and call its entry point directly, the way the engine does.

Right now `find_native` locates a kernel's record, either through the `__corvel_native__` attribute or in the `_NATIVE_KERNELS` registry. Only the compiler consumes it. The compiler checks `callable(*k)` and stores the record pointer on a kNative node, and `run_native` then feeds the engine's buffers to `k->run`. The interface now lives once in the engine's native_kernel header, so the record the engine sees is the same struct Python could see. What is missing is a Python-facing view of that record and a way to drive it.

I'll add two helpers next to `find_native`. `native_record` returns None for an ordinary callable. Otherwise it returns a SimpleNamespace with abi_version, name, form, n_series, window_pos, accepts and result, with the enums as integers. `call_native` mirrors `run_native`. It raises TypeError when there is no record or `callable` rejects it, and ValueError when the series count differs from `n_series` or the lengths differ. It converts each series with `as_f64_vector`, which makes bools and ints float64 copies as the interface promises. It fills an output of `output_length(n, window)` with `fill` (NaN by default, matching the engine's scratch) and returns the status together with the array. Returning the status rather than raising lets tests check `kBadWindow` directly.

One edge case is an empty output: `run` gets nullptr, as in the engine. The inputs vector must be fully built before the pointers are trusted. Since `pointers` only stores the `.data` of each `F64Vector`, I should check whether a move invalidates those buffers; reserving the vector first is probably wise. I also need to register `_native_record` and `_call_native` in the module. Tests should compare the `call_native` output against the Python kernel for each kernel that has a record, and check the window error status.